The preview in "Параметры печати" is a small, fixed-size picture of the page, about a third of A4, and it does not change when the window is resized. The dialog cannot be maximised, so the preview is hard to read and there is no way to look closer. It should use all the room the window gives it and grow as the window grows. The user should be able to zoom in and out with buttons and with Ctrl + wheel, and to go back to "whole page". The report's chart should also be printable, with a choice to leave it out.

Today preview_ is a QLabel fixed at kPreviewWidth × kPreviewHeight with a box frame, and an event filter is installed on it. drawPreview() lays out the report at kPreviewDpi and draws the selected page straight into that label. That single step does both the layout and the painting at one fixed size. Once the size depends on the window and on a zoom factor, I do not want a resize or a zoom step to redo the layout. So I split it. drawPreview() keeps the laid-out pages in pages_ and the page's pixel size at the preview resolution in pageSize_. A new showPage() paints the selected page from pages_ at whatever size the room and the zoom give.

For the room, I put the label inside a QScrollArea (previewArea_). The old fixed size, plus a gap on each side, becomes that area's minimum, and the preview group takes the stretch in the dialog's layout. I also allow maximising and add a size grip. The size itself comes from a pure function in the model, PreviewPageSize(room, page, zoom). At kFitZoom it fits the whole page in the viewport, then multiplies by the zoom, and past the room the area scrolls. Keeping that arithmetic in the model rather than in the widget means it can be tested without a window, and it holds the "never below one pixel" edge case.

The wheel needs care, because it already does something there. I move the event filter to the scroll area's viewport. previewWheel() zooms when Ctrl is held. Without Ctrl it turns the page while the whole page is in sight, and scrolls while the page is larger than the room. Otherwise zooming in would break paging by wheel. The zoom buttons (zoomIn_, zoomOut_, zoomFit_) get standard shortcuts, and their enabled state should follow the limits: fit is disabled when already at kFitZoom. A chart_ check box is added next to the other choices. It is enabled only when the model was offered a chart, and toggling it re-lays out the pages.

The test should show four things. The slider's maximum drops by one when the chart box is unchecked and comes back when it is checked. A small window shows the whole page inside the viewport, and a larger window shows a clearly larger page that still fits, with A4 proportions. The fit button is disabled at fit. Ctrl + wheel zooms while a plain wheel pages. The accessors I add exist so the test can reach these widgets.